The window tests each handle widget lookup and teardown in their own way. This login window test keeps its own child-finding helper. Other window tests call findChild directly and crash on a null pointer when a widget name is wrong. Access levels appear as bare numbers like 5 and 3, which hides their meaning. Most window tests never check that every scripted prompter answer was used. All window tests should fail clearly on a missing widget, use named access levels, and catch leftover scripted answers.

This test's private child<T> template looks the widget up with findChild on m_window and calls qFatal with the name if it is missing. Its sibling tests, such as the switchboard and mouth chart tests, call findChild inline and dereference the result, so a typo gives a crash rather than a message. I'll move that helper into a shared support header, WindowLookup.h, as test::child taking a parent QObject and a QString. Here the local template stays as a one-line wrapper passing m_window.get(), so every call site with a string-literal name keeps working. The other tests can switch to the shared function directly. I still need to check that the shared function fails at least as loudly as the qFatal did.

Access levels are written as literals. putLocalSetting gets 5 for the dentist, and the login test expects getAccessLevel to return 3. I'll replace these with practice::access::Dentist and practice::access::Reception from practice/AccessLevel.h. This probably needs a look at how that header is reached from here. The same applies to the data rows and log-manager strings in the login logic test, where %1 is filled from the constant. cleanup() in this file doesn't check the prompter at all, and the logic test used a QVERIFY2 on allAnswersUsed. I'll have each cleanup call prompter.verifyAllAnswersUsed() before resetting the window, so a scripted answer to a question that is never asked makes the test fail.